The held-arrow scroll bar test also checks a short click on the start arrow, which is a different behaviour from holding an arrow. The test should cover only the held arrow: the delay, the repeat, the stop on release, and the stop when capture is taken away.

Today the test holds the end arrow through the delay and repeat timers, releases it and checks that a stray repeat timer steps nothing. It then clicks the start arrow briefly and expects one line back on release, with the delay timer gone. Only after that does it take the capture away from a held end arrow. Because of the short click, the final check expects 3 * line. The short click is a separate behaviour tucked into a test named for held arrows. It also makes the capture-loss assertion depend on an earlier scenario. Several sibling suites are being trimmed back to their core checks in the same way.

I drop the short-click block. Then the capture-loss scenario starts from the position left by the stray-timer check, 4 * line. Nothing should move when capture is lost, so the last expectation becomes 4 * line. The test should still pin down that a repeat timer arriving after capture is lost moves nothing. I still need to check whether another test already covers the click-on-release step and the cleanup of the delay timer.